On Windows, a program started through the capture helper gets no console window, but any window it opens itself still appears on screen. Callers that run GUI-capable tools in the background need a way to have that first window start hidden, so that nothing flashes up in front of the user.

runCaptureWith starts the child through windows::startProcess. SpawnOptions carries hideConsole = true and extraEnv, and the stdio struct carries input, output and errors handles. Nothing passes a request to hide the program's first window, so a tool that shows a window still shows it. CaptureOptions now has a hideWindow flag, documented as a no-op on Linux. I want to pass opts.hideWindow through as the .hideWindow member of the stdio struct that startProcess already takes. The alternative is to fold it into SpawnOptions next to hideConsole. I keep it out of there so hideConsole keeps its present meaning.

That struct field probably does not exist yet, so startProcess needs a look. It probably has to set STARTF_USESHOWWINDOW with SW_HIDE in STARTUPINFO when the flag is set, and leave the current behaviour alone when it is false, which is the default. A test should check that default calls behave as before. It should also check that hideWindow = true still captures output and errors normally.